The tool builds its code image from a single file, so records are identified only by their offset. When several input files are combined into one image, offsets from different files collide. Overlaps and bytes past 0xFFFFFFFF then get reported against the wrong record, with no file named. We want several files read into one image, with a later file winning where records overlap, and each finding naming the file it came from.

Right now CodeImage::record and add take only the record's offset. Each Piece and PastTheTop stores just that offset. finish() sorts the pieces by offset and looks up each overlap's two pieces by offset through lower_bound. Overlap likewise holds only first and second offsets. Once records from two files go into one image, two pieces can share an offset, and the lookup can return the wrong piece. Later resolution would then favour the wrong record, and an error can't say which file it means. So every record needs a file number alongside its offset: a number counted from 0 in reading order, not a name, so it stays cheap to store in each piece. Pieces then order by the pair (file, offset), which also makes "the later file wins" fall out of the existing "later record wins" rule.

Beyond this header, several places have to change. findOverlaps must order each pair by file then offset and sort by all four fields. overlapText needs the file names so it can name each record's file. The reader must pass its file index through, and sound() must map PastTheTop::file back to a name. A single file still gets number 0, so existing output should stay the same. Tests should check two files whose records share an offset and overlap at one address. The overlap's two records must be ordered by file, the later file's bytes must win, and the report must name each file.